When no row in the file list is selected and I click a row, the Previous/Next controls and the Edit menu stay as they were, as if nothing were selected. They should update as soon as the clicked row is selected. Clicking off the rows should update them too.

The file list's selection model is connected on currentRowChanged, and that handler calls pane_->UpdatePreviousNext() and UpdateEditMenu(). The trouble is the order of events. A mouse click makes the row current before it selects it, so the handler runs while the selection is still empty and computes the wrong state. After that, the row becomes selected without a further currentRowChanged signal. The reverse case fails as well: a click below the rows clears the selection but leaves the current index alone, so currentRowChanged never fires. Listening to selectionChanged fixes both cases, because both helpers probably read the selection, not the current index. Keyboard moves still reach the handler, since they change the selection as well.

For the test, I'm adding a byMouse flag to the remove/clear cases. The new case clears the selection, clicks row 1 with QTest::mouseClick, asserts SelectedRow() is 1, then removes it and expects the following row to be selected.